Product lookup in `clsProd::LookupProduct` reads product rows through its own helper module. The product lists and the product editor read the same fields through the shared store layer. Two definitions of what "hidden" means, and of how key text is read, can drift apart. Lookup should follow the same rules as the lists: skip hidden products, match the trimmed key case-insensitively, and return the id only for a single match.

Today `LookupProduct` selects the search tag and seeks the whole key. On each hit it skips rows that `prodrow::IsHidden` flags. It compares the upper-cased `prodrow::Text` of the key field with the trimmed, upper-cased search string and takes `prodrow::Long` of "rowid". It counts matches and returns the id only when exactly one row matched. Elsewhere the store code now shares one product field set and one hidden rule: "hide" reads "T", trimmed, in any case. So the separate ProductRow helpers are a second copy to keep in step. I will drop that include, pull in the store field helpers, and read fields with `store::FieldOf`, `store::Text`, `store::Long32` and the shared hidden predicate.

I won't build the full `ProductFields` bundle here. That binds every product field, while this loop needs only "hide", "rowid" and a key field whose name is a variable. I'll trim the key text myself, because `store::Text` probably doesn't, and padded stored values must still equal the trimmed search string. `Long32` range-checks the value, which the old `Long` may not have done. Tests should pin down three cases: a lowercase or padded "t" hide flag is skipped, a padded stored key still matches, and two visible matches return -1.